Images carry application segments that the JPEG item fixtures do not model. Examples are a web export's APP12 "Ducky", a camera's APP3 "Meta", a FlashPix APP2 "FPXR", a program's private APP5 with no identifier, and APP11 content credentials. The reader now counts each such segment under its name, so the test side's own expected-items model falls out of step with it. The fixtures need sample segments of these kinds. The model has to count them the way the reader does, so that tests can check what is counted, kept and warned about when a file is saved.

Today `ItemsOf` walks the head segments and counts only the kinds it knows: camera blocks, XMP packets and extensions by key, APP13 segments, a profile, comments, and the images of a multi-picture index. Every other application segment passes through without a trace. The reader now adds each segment of no kind to a named group through `AddNamed` with a name built by `SegmentName`. Any test that compares the reader's count with `ItemsOf` on a file holding such a segment would therefore disagree. The model has to learn the same rule.

There are two questions: which segments count, and what name each gets. A segment counts if its marker is APP0 through APP15, it is not APP13, and it is none of the known kinds. Those kinds are JFIF in APP0, Exif or an Adobe namespace in APP1, ICC_PROFILE or MPF in APP2, and Adobe in APP14. JFIF and the APP14 colour transform are left out on purpose, because the reader treats them as coding segments that each write states again. My checks use bare prefixes, while the reader's checks include a trailing NUL in places. For the fixtures I build the two agree, but a segment that merely begins like one of these would be judged differently. The exclusion of anything starting with the Adobe namespace is one example: the reader now counts a signature that only looks like an XMP extension as a segment of no kind. I should check whether any test feeds such a segment through `ItemsOf`.

For the name, I could mirror the reader's character-by-character scan. I find it clearer to take the text before the first NUL and require it to be all printable and between 2 and 40 characters long. That comes to the same thing. The reader stops at the first non-printable byte and accepts only if that byte is a NUL or the body's end. An identifier longer than 40 makes its scan overrun the limit, so it fails there too. APP11 bodies that start with "JP" are named "APPn JUMBF" before any of this applies. Building the string by appending, instead of writing "APP" + to_string, also avoids the GCC 12 -Wrestrict false warning that the reader notes.

Several edge cases matter. A body with no NUL counts as an identifier up to its end. A private APP5 that opens with 0x01 gets just "APP5". A body of 41 letters gets just "APP15". A one-letter identifier fails the length test. An empty body yields the bare name.

The fixtures need realistic samples. `DuckySegment` is an APP12 block carrying a quality value and a UTF-16 copyright. Its embedded NULs mean the string needs an explicit length of 31. `MetaSegment` is an APP3 block with a little-endian TIFF header and an empty directory. `CredentialsSegment` takes a sequence number, so that a box split across two APP11 pieces can be built. `PrivateSegment` and `FlashPixSegment` cover the cases where it is unknown whether the segment describes the pixels.

The tests should pin down several things. Each sample must get exactly the name the reader gives it. Ducky and Meta describe only the file, so they can be kept without a print warning, while FPXR and the private APP5 cannot. The save-loss messages must list names in order, as in "its segments APP2 FPXR, APP5 would not be written". Content credentials must be reported lost under every edit, since no rewritten file can keep their signature true, even when they arrive in two pieces next to a Ducky segment. JFIF and APP14 Adobe must never be counted.